On Windows, a program can call FreeLibrary while a glove link is streaming and keep its GloveInit pointer. A later GloveInit(NULL) through that pointer has to stop the link and return normally. Today the acquisition thread's end can drop the library's last reference and unload it under the call that is still running inside it. The link registry's lock also has to keep working through process exit and library unload on every platform, not only where its lock type has nothing to destroy. The header notes on unloading should describe the resulting lifetime.

The registry of links is a namespace-scope `Guarded<Links*>` named `registry`. A `static_assert` checks that the type is trivially destructible, because the lock must still work after this library's destructor has run. A fork on another thread may run `lockForFork`, `unlockAfterFork` and `forgetLinksInChild` until the C library drops the handlers, and `endLibrary` takes the lock while the library is unloading. The design therefore depends on the guard never being torn down, but it enforces that through a property of the type. That property probably does not hold for every lock the platform layer uses. The Windows build in particular is about to matter here, because stopping a link will pin the library there, and the library will then live until the process exits.

The real bug sits on the Windows side. The acquisition thread holds its own reference to the DLL. After the host's FreeLibrary, that reference is the last one. `stopLink` clears `run` and joins the thread. When the thread ends and drops its reference, the DLL can be unloaded while the caller is still inside `stopLink` and has to return through the library's code. Static destructors would also run in the middle of that call. The fix belongs in the platform layer. Before waiting on a running thread, `stopLink` asks the platform to keep the library loaded. On Windows this pins the module by address, since no reference count can be read to decide more carefully. On POSIX the call does nothing, because threads hold no such reference there. The public header's note on unloading needs rewording. It should no longer say the library unloads once the link stops. It should say a kept pointer still works, and that after a call has stopped a running link the library stays loaded until the process ends.

Because the library can now stay alive through process exit, the registry must not depend on when static destructors run. I replace the global with an accessor, `registry()`. It placement-news the guard into aligned static byte storage on first use and never destroys it. This keeps the guarantee the old comment gave regardless of how `Guarded` is built. It also removes any question of static initialisation order, and the `static_assert` together with `<type_traits>` can go. I considered a plain function-local static, but that would register a destructor and undo the whole point. A heap allocation that is never freed would also work, but static storage keeps the guard inside the library's image, which is what the comment promises.

For edge cases, `endLibrary` may call `registry()` before any link has been enrolled. That simply builds an empty guard whose pointer is null, and the existing null check handles it. Initialisation of the local pointer `made` is thread-safe. `enrol` installs the fork handlers before its first `registry()` call, so a handler might be the first to build the guard. That is harmless, though it deserves a brief thought about a fork racing the first construction. Every existing use becomes a call to the accessor: `lock()`, `holdForFork`, `valueHeldForFork` and `releaseAfterFork`.

The comments need small updates. The lock now "lives in" the image and "is never destroyed", rather than "has nothing to destroy".

The Windows test should load the library, start COM1, read the data pointer, and then free the library while the link streams. It then calls GloveInit(NULL) through the kept pointer on a separate thread, with a bounded wait, so that a hang fails the test instead of blocking the run. It should check that the call returns 0 and that the acquisition thread's count drops. It should also check that the library is still mapped and that a second call through the same pointer still returns 0.